The timing list page fetches its column headings and the New/Delete action labels by bare numeric text indices, such as 30–34, 75, 36, 46 and 48. Nobody can tell what those numbers mean. Other screens are moving to named text identifiers, so this page should too, and it should show the same headings it shows now.

Today `TimingListPage::retranslate` builds the heading list in place by looping over the magic numbers 30, 31, 32, 33, 34, 75, 36. It then sets the New and Delete actions from 46 and 48. Other labels on the page already use `TextId` names, such as `DuplicateEntry`, `ListView`, `WeekView` and `TimingEntries`. The other screens going through the same cleanup use `TextId::Delete`, `TextId::NumberColumn` and similar names. The heading list belongs with the timing-row formatting, next to `timingRowCells`, because it is tied to the columns that function fills.

So I'm moving the heading construction into a free function, `timingListHeadings(const TextTable&)`, in that formatting unit. It uses `NumberColumn`, `WeekColumn`, `StartTimeColumn`, `EndTimeColumn`, `SoundColumn`, `ZoneSelect` and `PowerColumn`, in that order. The order must match the cell order, and `ZoneSelect` sits in the sixth slot, where 75 was. The formatting unit needs to include `TextTable.h`. A test should check that the headings come out in the same order and with the same texts as the old indices. It should also check that the count matches the number of cells `timingRowCells` produces.